When two workstations have the same free-typed radiology result open, the one that saves last silently overwrites the other's work. This happens in entry, in retrieval and correction, and in verification. A verification can also stamp a result whose text changed after the radiologist read it. Saving should first check the stored result against what the window loaded. If it differs, the user should be told what changed and choose whether to keep the other workstation's record or replace it. A verification of text that has changed must never go through, because only the text that was shown may be verified.

Today `FreeResultStore::Save`, `SaveCorrection` and `Verify` each open a transaction and check `VerificationOf`. `Save` also checks `fileNumTaken`. After that they run the stored procedures unconditionally: spOB_SaveResult plus spRadio_SaveComm_AutoPrint, spMRI_SaveRetrieve2, or spMRI/spOB_VerifyResult. Nothing compares what is stored now with what the window loaded. Whatever another workstation wrote in between is lost, or gets verified without anyone having seen it. The verification check catches only the case where someone verified first. It does not catch an edit of the interpretation, remarks, doctors or numbers.

The project appears to have a shared "as shown" mechanism: `db::ShownRecord` holds the labelled values a window displayed, and `db::writeBackAsShown` takes the shown record, a re-read, and the write. It returns a `WriteBack` whose kind says whether the write happened or was refused because the record changed. `asShown::changedText` turns that into a message. I'll use it rather than add a timestamp or version column. The stored procedures are fixed, and a field-by-field comparison lets me tell the user exactly what differs. For that I need `Shown(requestNum)`, built from spOB_InquiryResult plus the interpretation from InquiryInterpret. It covers Interpretation, Remarks, Result Date, Ref. Physician, Radiologist, Co-Radiologist, Test Taken, File No. and Control No., and returns an empty record when nothing is stored yet, so a first save still compares cleanly. `Save` and `SaveCorrection` take the shown record and fold the procedure calls into the write callback. Each outcome starts as `Refused`, so the early returns for verified or file-number-taken no longer count as saved. `saved()` then reduces to `write.written()`.

`SaveCorrection` currently returns a bare `Verification`, and the retrieval window calls `UpdateFileNumber` separately. That would let a refused correction still change the file number. So the file-number update moves into the same guarded write as an optional `FileNumUpdate`, and the function returns `FreeSaveOutcome`. frmRetrieve must record `Shown(handed)` when it loads and pass it along.

Verification is different because it must never replace. `Verify` returns a `VerifyOutcome` that carries the first verifier and the change. I allow a caller-supplied re-read, because the verification window only has the VerificationList row. That row gives positions 18 to 20 as Interpretation, Result Date and Radiologist, so it needs its own `VerificationShown` builders, one from a row and one that finds the row by request number. One subtlety: if `writeBackAsShown` re-reads after the write, the verify procedure would have changed the record and produced a false change. I cache the pre-write read and return it once `verified` is set, so only the state before verification is compared. `TellVerified` now takes the outcome. On a Changed result it shows the changed text plus a note that only shown text is verified, and returns without reporting success.

Other callers of these functions need updates: frmEntry, frmRetrieve, frmVerification, and the header with its new structs and includes (`<functional>`, `<optional>`). Each window should refresh its display after a Changed outcome so that a second attempt acts on the current record. The labels in `VerificationShown` must match what `Shown` uses, otherwise the comparison would report spurious differences.

Tests should open each window, change the record on a second connection through the program's own path, edit, and save. Answering No must leave the other workstation's values stored, and answering Yes must store the entry. For verification, the change must be reported, nothing verified, and the window reloaded, so that a retry verifies the current text. The saved-message and modal counts should stay as before when nothing intervened.